Tests of the graphics programs read the recorded call trace as formatted text lines. To find a call, they match string prefixes. To read its arguments, they parse them back out with sscanf. This is brittle, and it couples every test to how the trace is formatted. The tests should be able to inspect each recorded call's name, arguments and result directly, and fall back to text only where they compare a whole rendering.

Right now the command-loop test collects page switches by checking whether each string from graph_testing::trace() starts with "SetActivePage" or "SetVisualPage". The ESC test checks that the second-to-last line starts with "SetVisualPage(". Other test files do the same with rfind, and they pull MoveTo/LineTo coordinates out with sscanf. The harness seems to be moving to a structured record: graph_testing::calls() returns Call values with a name, args and result, and a to_text helper renders a Call (or a vector of them) in the old textual form. So I switch these tests over. Filtering and the checks on call kind compare call.name exactly. Exact-name comparison is also stricter than prefix matching: "GetMax" no longer silently covers both GetMaxX and GetMaxY, so those get listed by name.

Where the expectation really is the printed form, as with the page sequence "SetActivePage(0)"… and "CloseGraph()", I keep the string literals and pass each call through to_text. That way the expected tables stay readable. The ESC case still has to ensure the trace holds at least two calls before indexing size() - 2. A test should pin down that to_text reproduces the same text as the old trace lines, so these assertions keep their meaning.